The styling protocol's number parsing lets non-finite values through. Property text such as "nan", "inf", or a number out of range like "1e400" comes back as NaN or infinity, and looks then try to draw with it. Any value that is not finite should read as 0, the same as text with no number in it, so looks fall back cleanly.

Today `OvStyle::parseNumber` just returns `text.getDoubleValue()`. The framework's reader accepts "nan" and "inf", and it turns out-of-range text such as 1e400 into infinity, so those values reach the look code unchanged. The header already promises 0 when there is no leading number. A value that is not finite is just as unusable for a size, corner or factor, so I will treat it the same way. The cleanest place for this is the one parser, not every look that reads a number. I check the value with `std::isfinite` after parsing and return 0.0 when it fails, which needs `<cmath>`. Ordinary parsing stays as it is.

I will update the header comment to name the new case. The existing parse test gets a loop over "nan", "NaN", "inf", "-inf", "1e400" and "-1e400", each expected to give 0.0, with the input streamed into the failure message. The negative and mixed-case spellings matter because the reader takes them all. The look fallback tests, which I am extending to cover sliders and knobs, then exercise these odd values end to end.